Puzzle creation reports its outcome as a bare int, so success, cancellation and a failed composite join share one number space with solver codes and even literals like -99. Creation should report a distinct, typed outcome that callers such as the CLI can compare directly.

Right now CreateOfKind returns an int, and the create command compares it with kCreated. Further down, CreateByRules returns kSolveCancelled straight from a solver path, and CreateComposite returns kCompositionFailed. One test even expects a literal -99. Nothing stops a solver result from leaking out as a creation result, or a caller from comparing against the wrong family of constants. So I'll give creation its own enum with Created, Cancelled and Failed. I'll keep solver verdicts separate (Verdict, SolveResult) and map them explicitly at the boundary in CreateByRules.

In the create command, the only caller change is the declared type and the comparison against CreateResult::Created. Anything other than Created still prints "creation cancelled" and exits with kExitFailed. That matches today, because the int path also treated every non-kCreated value that way. CreateForSize still loops while the composite reports Failed. The GUI create path and the tests need the same type update. Tests should pin down that a cancel during Create03Only yields CreateResult::Cancelled, and that a normal creation yields Created.